Two window ports, the Qt game screen and the web page port, each carry their own copy of the rule for which sprite is the pressed-button picture. They also carry their own guards for when that picture is missing. The two copies can drift apart. We want one shared definition, so both ports agree on which picture to draw and when to skip it.

Today GameScreen::DrawButtonPressed hard-codes kPressedButtonSprite = 12 in an anonymous namespace, and PageWindowPort has an identical constant. Each checks s_.SpriteCount() against the index, takes Sprites[12].Pixels, and returns early if the surface is empty. Then it paints that surface at the button's top-left corner. The index and both guards are duplicated, so a change to the sprite table has to be made twice. I'll move that lookup into a shared PressedButtonPicture(s_) helper that returns a pointer, or nullptr when the sprite is out of range or empty. Both ports then just test for null. A pointer fits better than a reference plus a separate validity check, because it folds both failure cases into one return.

The drawing code takes width and height through the pointer. The early-out for a bad index, an already-shown button, or a null shown_ image stays as it is. In the same pass I'm pulling the duplicated teardown in CloseHandlers into one Release(), for the same reason. A test should pin down that the helper returns null when there are too few sprites or the sprite is empty, and that it returns the right surface otherwise.